Some lines in the support calculation and report code run past the project's line-length limit. Examples are the FillSupport signature, the summary push in ReportSupport, the MissingWireError return and the loop in CalculateProjectSupports. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable. No behaviour should change.

The FillSupport declaration carries six parameters. Its second line is long, so I am moving `shown` onto a line of its own and aligning it under the first parameter. In ReportSupport, the `summary.push_back(FillSupport(...))` call inside the try block overflows. I am breaking it after the opening parenthesis and putting the inner call on a continuation line. The calculation side has the same problem in two places. In MissingWireError, the braced return initializer gets its contents on a continuation line. In CalculateProjectSupports, the single-line for loop has its body pushed onto the next line without adding braces. That is the layout clang-format would probably produce.

This is whitespace only. Tokens, argument order and the catch that rethrows `xls::Error` with the prefix all stay the same. No test needs to change. The existing report and calculation tests should pass unchanged, and a formatter check run over these files should come back clean.